The screenshot driver can open the About dialog, the empty-batch alert and the preview alert, but it cannot open the new per-file loudness details dialog. So no screenshot of that dialog can be taken the way the others are. I want `--open details` to show the details of the first file in the list that has any. Its row should also be selected, so the picture looks like what a user gets after choosing that file. The usage comment and the option's help text should list the new value.

Today the driver reads `--open` at the end of setup. It compares the value with "about", "alert" and "preview-alert", then calls the matching action on the view model: for the alert, a batch start with an empty list; for the preview alert, a preview toggle. After that a 700 ms timer writes the ready file, so the last change has reached the screen first. The details dialog needs a file, unlike the others, so the new branch has to pick one.

The details controller already decides which files qualify. `LoudnessDetails::hasDetails` returns true for a done item with a loudness result, or for a measured item that is not still analysing, not unreadable, and has a finite integrated LUFS. `show` does nothing for an item that fails that test. I walk the list model's items in order, stop at the first one for which `hasDetails` holds, make it the current index through `files()->setCurrentIndex`, and call `details()->show` on it. I don't hard-code row 0, because the first row might be unreadable or still being measured, and the dialog would then silently not open. Setting the current index matters because the window probably highlights the chosen row beside the dialog. If no file qualifies, nothing opens and the driver still signals ready, like the other options do.

I add the include for the details header, extend the usage comment with a line on what `--open details` does, and add "details" to the option's value hint. I assume `vm->details()` exists on the controller; the window and tests are wired to it elsewhere, which still needs a look. There's no unit test for the driver itself. The check is whether a screenshot run with a measured file produces the dialog with that row chosen.